The enumerators of our scoped enums are spelled with a leading "k", as in Spindle::kClockwise, MoveKind::kDwell and MoveRole::kCut. That is the style for constants, not for enum values, and it clashes with how the rest of the code base names things. It also makes reading and writing machine-reader code noisier than it needs to be. The enumerators should drop the prefix and read Spindle::Clockwise, MoveKind::Dwell, MoveRole::Cut and so on, across every enum involved. Behaviour must not change. The machine reader tests must keep passing with the new spellings.

Today the enums that describe machine motion all prefix their values with "k". These are Spindle (kClockwise, kCounterClockwise, kOff), MoveKind (kRapid, kFeed, kClockwise, kCounterClockwise, kDwell) and MoveRole (kCut, kClear, kApproach, kPosition, kBottom, kRetract, kProgrammed). The compensation code has its own CompensationIssueKind (kOutsidePlane, kNoRadius, kRadiusChange) and a private State enum with kOff, kOn and kLeaving. All of these are scoped enums, so the enum name already qualifies every use. The "k" adds nothing and reads like a constant such as kMillisecondsPerSecond or kPieceSize, which keep their prefix because they really are constants.

There are two ways to get there. One is to keep the old names as aliases beside the new ones for a while. The other is to rename outright and update every use at once. The enums are used inside this project, in the cycle expansion, the report's KindText and Shows, and cutter compensation. Aliases would leave two spellings alive and invite drift, so I rename outright. Because every use is qualified, the compiler flags any spot I miss, which makes a one-shot rename low risk.

The names need some care. MoveKind::Clockwise and Spindle::Clockwise now share a spelling. That is fine with scoped enums, since they never collide, but while editing I check that an arc's kind is never swapped with a spindle direction. Spindle::Off and the compensation State::Off share a word too, but they live in different enums. I also check that none of the new bare names clashes with a macro or some other identifier in scope. The likeliest candidates are the short ones: Off, On, Feed and Rapid. HoleMoves already has member functions called Rapid and Feed. Inside them the enumerators are always written as MoveKind::Rapid and MoveKind::Feed, so the qualification keeps them apart.

Several places have to change together. These are the enum definitions, probably in the headers, and the Reversed helper that swaps spindle direction. Then come HoleMoves and the peck and boring cycle code that tag each move's role, the report's KindText and Shows, and cutter compensation's Straightened, ContourOf, NoteIssues and its Add state machine. Any other file that switches over these enums still needs a look, since a missed switch would fail to compile rather than misbehave. String output such as "rapid", "cw" and "dwell" stays the same, so the report format does not change.

In this test file the work is mechanical. The PathText helper's dwell check moves to MoveKind::Dwell. The spindle checks for tapping and boring move to Spindle::Clockwise, CounterClockwise and Off. The retract role and the cut count in CountsAreBounded use MoveRole::Retract and MoveRole::Cut. The expected values do not change at all.

The tests should pin down that behaviour is identical under the new names. Tapping should still give the spindle sequence clockwise, clockwise, counter-clockwise, clockwise, with the state turning off only after the M05 block. Boring should still stop the spindle on the retract. The bounded cycle should still count five times ten cut moves. If those pass unchanged apart from spelling, the rename has not altered any logic.